When the CD source points at something libcdio cannot handle, the whole program can end. Examples are a folder named like a .cue, a lone .bin with no cue sheet, or a .toc whose data-file offset lies past the end of the file. In these cases libcdio's default logging treats the error as fatal. Such a source should behave like a missing disc: the player shows it as not ready or in use, and opening fails cleanly. The error message should include libcdio's own text, so the user can see why.

Today TLibcdioDevice::Reopen only checks whether the file exists and then calls cdio_open. Libcdio reports trouble through its log handler. By its default handler an error log ends the process, as the tests I plan to write put it. So a directory or a broken image never gets as far as our null-handle check. Even when libcdio keeps going after it logs, the table of contents it returns afterwards cannot be trusted.

My plan is a small libcdio_log module. It installs a handler that records the most recent error instead of aborting, and a take-call returns that text and clears it. The handler is installed in three places: the constructor of TLibcdioDevice, CdAudioSource, and early in RunReelsmith, so that nothing reaches libcdio before the handler is in place. In Reopen I first discard any stale message, because an older one is not this open's. I take whatever cdio_open logged and store it in lastError_. Then I take again after ReadContents. If any error was logged, I clear the table of contents even though the handle opened. That way the disc reads as not ready rather than showing half-read tracks.

Open then appends " (libcdio: …)" to the existing message when there is a logged error. A LastError() accessor exposes the text to tests and callers.

Tests should cover three cases: a folder, a lonely .bin, and a .toc with a huge byte offset. For each one, LastError should contain libcdio's text. Either the thrown message includes it or the mode is cmNotReady, and reading the contents throws ECdError. A TCDPlayer on such a source should not be ready. Another test turns a working image into a folder while the player polls. The player should go not ready, with exactly two ready changes and zero tracks.